The guard that puts a request under the database's watchdog can only be used inside the database's own source file. As connection code is split across several files, queries and transactions there must still wait on the server under the same request timeout. Otherwise a link that goes silent leaves them hanging.

Today the request guard is a class defined only in the database source file. Its constructor arms the FbWatchdog on the attachment when RequestTimeoutMs is positive and an attachment exists, sharing watchDepth_ with nested calls. Its destructor disarms the watchdog and sets gaveUpOnSilence_ if the watchdog fired. The status helpers and value conversions are leaving that file. The code that calls the server from those new files then has no way to reach the guard, short of copying it. I am moving it next to FbWatchdog rather than into FbDatabase.h because it belongs with the watchdog's arming and disarming. I keep its behaviour exactly as it is.

The watchdog header only forward-declares FbDatabase, so the constructor and destructor have to live out of line in the watchdog source file, which includes FbDatabase.h. The guard touches attachment_, watchDepth_, watchdog_ and gaveUpOnSilence_, so I still need to check that FbDatabase grants the moved class access to them from the new file. Copying stays deleted. The existing Firebird tests should pass unchanged. A request that outlives the timeout should still abort and flag the database, whichever file issues it.